When a store file turns out to be something other than a regular file, such as a named pipe, a socket or a device, opening it fails with only "this is not a regular file". The message should name what the path actually is, so users understand the refusal and can fix the path. The check must still never wait on a pipe.

Today checkFile calls fs::status and rejects folders with their own message. Everything else that is not a regular file falls into the generic NotAFile error, "this is not a regular file". That is correct but vague. Someone who points the store at a FIFO, a socket or a device gets no hint of what they hit. I want the message built from status.type(): "a named pipe (FIFO)", "a socket", "a device" for both block and character devices, and "a special file" as a fallback for other types. The sentence becomes "this is X, not a regular file". The error kind stays NotAFile, so callers that branch on the kind are unaffected.

Only the type may be inspected, never the content, because opening a named pipe would block until a writer appears. I'll write that next to checkFile. The legacy reader needs the same guard, since it checks only fs::exists before isJetFile, and isJetFile's comment should note that it never waits on a pipe. Tests should make a FIFO and check that opening it fails quickly with NotAFile and the FIFO wording. If the platform allows, a socket and a device such as /dev/null should get their own wording too.